Every time the module list rebuilds, it probably parses every stored record and builds every module again, even when nothing about that module changed. That wastes work on each refresh. It also hands out a new object for every module, so anything holding a module cannot tell whether it really changed. The list should rebuild only the modules whose records or local link changed, and show their new content. Every other module should stay the very same object. Modules that were already handed out must keep showing what they held before.

As far as I can tell, `rebuild()` on the list model reads the configs, states, datas and the local link facts and builds a fresh module view model for every module that builds. Nothing remembers what the previous rebuild parsed. So a state write on one module costs a full re-parse, and every `ModuleVmPtr` in `modules()` changes identity. That is probably the real cost: views and anyone holding a module can't use pointer identity to skip work.

My plan is to keep what was parsed and built between rebuilds. Each stored record is kept with its revision and parsed once per revision. A module is built again only when the revisions of its own records, or its local link, differ from last time; otherwise the previous object is reused. I prefer this to comparing freshly built view models by value. That would still pay for all the parsing and would need deep equality over every collection. I also prefer it to having the DAOs push invalidations, which is easy to get out of step. Keying on revisions lets the store say what changed.

Several edge cases matter. A record that can't be built, like a module0 with no "type", must not block a later revision that does build. When it does, it joins the list in its proper place; the test expects D4 right after A1. Hiding a module through `showInDeviceList` removes it without rebuilding any other module. When its records are deleted, it must leave the list, and the others stay untouched. Old objects must never be changed in place. A module that was handed out keeps its old douts state, its old `local_status` and its old collection names, while the list shows the new values.

In the test file I'm adding one table-driven test, so I need `<functional>` for the `std::function` in each step. I set up A1 and D4 as module0 records, and B2 and C3 as module1 records, with B2 holding a "douts" collection. D4 has no type at first, so only A1, B2 and C3 build. I keep the first pointers of A1, B2 and C3.

Each step does the same things. It takes the list before the change, applies the change, rebuilds, and checks the resulting mids. For every module that existed before, its pointer must have changed exactly when the step lists it as rebuilt. The steps are: nothing written, a state on A1, a new collection on B2, C3 becoming locally connected, D4 getting a type, C3 hidden, and B2's data and state deleted. Before the last step, I show C3 again. C3 is not in the previous list, so the identity check skips it, and the expected list has C3 back and B2 gone.

After the loop, I check that the new A1 shows state 1 while the kept original still shows 0. Likewise, the new C3 is connected while the original is disconnected, and the original B2 still has a single "Pump" entry. I also record B2's first dout name after each rebuild while B2 exists. That gives "Pump" twice, then "Gate" four times, and nothing once B2 is deleted. This shows the collection change is visible exactly from the step that wrote it, and that B2's content then carries through the later rebuilds unchanged.